The settings file routines ask for the whole unit link state, even though the buzzer, COM port, retry and power files only touch the link's configurable values. Anything that only wants to read or write settings has to build a full link state. Because of this, the end-to-end station, the screenshot tool and the bench sandbox each repeat the same steps by hand to make a later-run program folder. These settings routines should depend only on the link's settings. Preparing a later-run folder should happen in one place, so the three copies cannot drift apart.

Today SaveBuzzer, SaveComPort, SaveRetrySettings, SavePowerSettings and LoadRetrySettings take a UnitLinkState. The tests in this file make one in the fixture with std::make_unique<UnitLinkState>() and make another in LinkSettingsRoundTrip. The SaveCase table declares its std::function over UnitLinkState&, so every lambda names that type, including the ones that ignore it. So the settings layer is tied to the link layer's full runtime state, when it probably only needs the values that are stored in the .def files.

The cost shows up in the callers. The e2e Station constructor, PrepareProgramFolder in the screenshot tool and the bench Sandbox each copy the shipped program files, fill a Settings, make a UnitLinkState only to pass it to SaveBuzzer, and then call the same seven save functions in the same order. Each has its own messages object: RecordingMessages, a local StderrMessages, and HeldMessages. Each also has its own error handling. They already differ a little. The bench reports copy errors, the e2e copy throws on them, and the screenshot tool overwrites existing files.

My plan is to split the persisted part of the link into its own type, LinkSettings, and have the settings functions take that. I considered keeping UnitLinkState in the signatures and only adding a helper on top. That would leave every settings caller still building live link state it never uses, so I think narrowing the parameter is the right cut. With that done, I can add a shared module, settings/later_run_folder.h. LaterRunSettings builds the Settings from the program folder, the documents folder, the comment triple and the autoStart flag. WriteLaterRunFolder copies the shipped files and writes them out, reporting failure through an error string. The screenshot tool still wants the 1 μSv/h trend scale, so it sets settings.trend.trendScale after calling LaterRunSettings. I need to confirm that the shared defaults match what each caller wrote before. The e2e and bench code used {0, 0} for trend and displayUnits {0, 0, kDefaultAverageSeconds}. The screenshot tool used its own named constants, and I have to check that they agree with those defaults. Its StderrMessages class moves to platform/stderr_messages.h so the screenshot tool can still include it.

There are edge cases to keep in mind. WriteLaterRunFolder must create the program folder itself, because the screenshot tool used to do that and now only computes the path. It should report copy failures the way the bench did. The e2e Station now puts the returned error into its EXPECT_TRUE message instead of checking messages.Shown(). Because autoStart is passed through, the e2e station's parameter still has an effect.

In this test file the change is mechanical. The fixture member, the fresh object in the round-trip test, the SaveCase signature and every lambda move from UnitLinkState to LinkSettings. The assertions stay the same: the round trip still checks aut_start.def and trend.def bytes and reloads through LoadRetrySettings into a fresh object. Other code that calls these settings functions with a UnitLinkState will need to pass the settings part instead, and that still needs a look across the project.

For the tests, the round trip should still show that retry settings written from one LinkSettings come back unchanged in a new one. The table test should still show that each save reports its exact Japanese message when a directory sits where the file must go, now including the four saves that take link settings. It would also help to test WriteLaterRunFolder directly: it writes the expected files and reports an error when the source folder cannot be copied.